The backup volume stays read-only after its start-up check, and developers cannot make it writable from the CLI. With the Debug flag set, "sysctl storage_bkp_unlock <1|0>" should lock or unlock it. Without the flag, it should stay out of reach.

Right now `cli_on_system_start` does four things in one hook. It allocates the `CliRegistry`, registers the common commands into it, and only then publishes it as `RECORD_CLI` before calling `cli_command_update_debug_mode`. The registry's existence is tied to the common commands. Sysctl now has to open `RECORD_STORAGE`, and the storage service probably registers its own commands, which wait for the "cli" record. So the record should exist on its own, ahead of any owner's registration. Keeping one hook and pushing everyone's commands into it would couple the registry to every service. Instead, I move record creation into the registry module's own `cli_on_system_start`. This file gets `cli_commands_on_system_start`, which opens `RECORD_CLI`, runs `cli_commands_init`, closes the record and refreshes the debug mode.

Because `mirt_record_open` waits for the record, the registry hook has to run first. The start-up table probably needs a new entry, which still needs a look. The test's `start_device` calls both hooks in order and brings up a storage harness. It then pins down four things. The usage text with and without Debug. The illegal-option message. The mkdir results under /bkp after each step. And that clearing the flag leaves the volume's state untouched.